The pacing bench only measures hosts that block inside the pacer's own wait call. Many real hosts instead run an event loop: they wait for the pacer's readiness handle to signal, then call the wait to collect the tick. The bench has no way to show what lateness and CPU cost look like in that setup, so we cannot tell whether driving the pacer from an event loop costs accuracy. On Linux, add a hybrid-mode method to the bench, listed alongside the existing ones, that paces through an epoll loop on the readiness handle.

Right now `PacerTicks::wait` calls `varnex_pacer_wait` directly and records the host's counter reading, the reported lateness and the tick index. `pacer_method` builds a lambda that creates the pacer, applies controls only if `controls.flags` is nonzero, spends one bare `varnex_pacer_wait(pacer, nullptr)` on setting the phase, then loops over `paced.wait(pacer)` while timing process CPU. Every pacer-based method blocks inside the library, so the bench never shows a host that sleeps in its own event loop and only comes to the pacer once its handle says a tick is due.

I'll add a `bool on_handle` to `pacer_method` and an `int loop` to `PacerTicks::wait`, both defaulting in the header (false and -1), so existing call sites and other users of `PacerTicks` stay as they are. A separate method type would copy the margin, controls, CPU timing and `Round` setup, and a control flag would push bench-only behaviour into the library's controls, so a flag on the shared path seems better. When `loop` is zero or more, the wait sits in `epoll_wait` with an infinite timeout, then calls `varnex_pacer_wait`, and repeats until that call returns `VARNEX_OK`. The retry matters because the handle can probably report ready before the tick is actually due, or wake for some other reason, and I want the recorded tick to be the one the library accepted. When `loop` is -1, or on Windows where `loop` is just cast to void, the call blocks as before.

The loop is built by a helper, `epoll_loop_on`, in an anonymous namespace. It asks `varnex_pacer_wait_handle` for the handle and exits with "varnex_pacing_bench: no readiness handle" if there isn't one. A method that silently fell back to a blocking wait would produce numbers labelled as epoll that aren't. Then it creates a close-on-exec epoll instance and registers the handle for `EPOLLIN`, level-triggered. I expect the pacer's wait to clear the readiness itself, so the host never reads from the handle. On Windows the helper returns -1. The lambda closes the epoll descriptor before destroying the pacer.

The phase-setting first tick needs care. If I kept the bare `varnex_pacer_wait(pacer, nullptr)`, that first tick would skip the handle path, and the host would not have gone through the loop even once before timing starts. So I'll route it through `paced.wait(pacer, loop)` too, and then replace `paced` with a fresh `PacerTicks(rate)` so that tick's reading, lateness and index don't land in the round. The CPU timer still starts after it.

The new entry `pacer_epoll`, "varnex hybrid on its handle in epoll", goes in `pacing_methods` inside the same conditional block as `hybrid_pinned`. Its controls have zero flags, so `varnex_pacer_set_controls` is skipped and the only difference from plain hybrid is how the host waits. The new headers `sys/epoll.h` and `unistd.h` are included only on non-Windows builds. The header comments on `pacer_method` and `PacerTicks::wait` should describe the new parameters.

For testing, I want to check four things on Linux:
- `pacer_epoll` appears once per rate and produces exactly `ticks` lateness values, so the discarded phase tick must not leak into the round.
- Indices stay consecutive.
- The lateness distribution is plausible next to plain hybrid.
- Epoll descriptors don't build up across rounds.

On Windows, the method list and the existing methods' behaviour should be unchanged.